Two problems come up when settings live outside the program's own folder. First, a flat-mode install and a tree-mode install on one machine both fall back to the same "bladeway" folder in the user's configuration folder, so they overwrite each other's folders and options. Each mode should keep its own user folder. Second, a program that keeps its settings beside itself never gets starting defaults, even when its installer placed a "defaults" folder next to it. On first start it should copy those defaults in. A copy with no shipped defaults should still start without settings, as it does now.

Today ChooseSettingsPlace always builds the user folder from kUserSettingsFolderName, whatever the template mode. So two installs that differ only in mode share one settings file. Since IsFlatTemplateMode works on the app folder, I can make the choice there: keep "bladeway" for flat mode and use a separate "bladeway-tree" name, held in the header next to the existing constant, for tree mode. Flat users keep their folder, and their existing settings stay where they are. The tree-mode cases in the ChooseSettingsPlace table, the LocateSettings test and the main window test then expect "bladeway-tree". Other places that build this path, if any, still need a look.

For the defaults, StartFromDefaultSettings currently refuses any place beside the program. I want to drop that guard and leave the decision to the caller. LocateSettings then passes a single folder, ShippedDefaultsFolder(appFolder), which is the app folder plus "defaults". For the user-folder case it keeps the system config folders. This reuses the existing lookup through DefaultSettingsFile, so the shipped copy sits at defaults/bladeway/Bladeway.INI. I prefer this to a second copy routine.

Edge cases. A settings file already present is still never touched, because the Exists check stays. A program folder with no defaults finds nothing to read, so nothing is copied and it starts as before. A read-only folder beside the program probably just fails the copy quietly. The test that says a program beside itself starts without defaults has to go. In its place, the LocateSettings test should show that nothing is copied without shipped defaults and that the shipped file is copied when it exists. It should also show that the system defaults never reach a place beside the program.